The unpacking, installing and cleanup steps currently assume the archiver tools sit in the program's own folder. This breaks installs where the archiver lives elsewhere. Unpacking a dropped or downloaded car archive and removing its temporary files afterwards should find the archiver in its actual location, and every step should agree on that location, so that adding cars and cleaning up TEMP keep working.

Right now every call that touches the archiver passes platform::programFolder() as the place to find it. That covers net::startUnpacking and net::removeUnpackedFiles in Unpacking. It also covers the three net::removeInstallFiles calls in main: after addCar when something was downloaded, after droppedUnpacked, and after addDownloadedCar. Each call site decides for itself where the archiver lives, and they all hard-code the program folder. Wherever the archiver sits outside the program folder, those steps look in the wrong directory. Because the answer is spread over five places, they could also drift apart later.

I want one helper, archiverFolder(), in a new ui/paths.h header that both main and Unpacking include. Every one of these calls should use it. I am keeping the helper in the ui layer and leaving the net functions' signatures alone, since they already take the folder as a parameter. Changing platform::programFolder() itself would be wrong because other callers rely on it. Its first version could probably still return the program folder in the usual case.

A test should check that starting an unpack and both cleanup paths resolve the same archiverFolder() value. It should also check that cleanup after a cancelled add still empties the temp files.